Changes to the schedule and its serial numbers cannot be taken back today. Once a row is posted or deleted, or everything is wiped with "delete all", the only way back is to reload the folder and lose all other unsaved work. Users should be able to undo and redo each stored change. When a schedule row changes and the serial numbers that follow its key change with it, that should count as one step. "Delete all" should also be one undoable step. The document should count as modified only when the user stands away from the last saved state.

Right now ScheduleRules wires the table events of schedule_ and serials_ straight to its own handlers. afterPost and afterDelete on the schedule both call tScheduleAfterPost. On the serial numbers they only call doc_.setModified(true). DataSetBeforeDelete just asks confirmDelete. acDataSetDeleteAllExecute closes and reopens both tables to empty them. None of this records what the row looked like before or after, so nothing could ever be replayed. "Modified" is also a one-way flag: any post sets it, and only a save clears it.

The document now owns a ChangeHistory that takes reports of stored changes: postStarting/posted and deleting/deleted. Its cleanChanged signal drives modified_. My job in this file is to feed it from the right hooks. postStarting has to capture the before image. tScheduleBeforePost serves both tables, so I call it at the very end of that function, after every field check has passed. A row that fails validation then leaves no stale before image. deleting goes in DataSetBeforeDelete after confirmDelete, so a delete the user cancels records nothing. The afterDelete handlers then call deleted.

Grouping is the subtle part. tScheduleAfterPost can move serial numbers to follow a row's new key, and those serial posts fire serials_.afterPost. I wrap the schedule's afterPost in a ChangeHistory::StepScope that opens before posted(t) and closes after tScheduleAfterPost. That way the cascaded serial changes land in the same step. The scope is RAII, so the step still closes if tScheduleAfterPost throws. The serial handlers report without a StepScope of their own. On their own they form a step, and inside the scope they join it.

Loading must not produce history. I guard every report but postStarting with loading(), and on the load path I call tScheduleAfterPost directly. setModified(true) stays on the serial handlers. Whether it still matters once cleanChanged governs modified_ is worth a look, but keeping it is harmless. For "delete all", the close/reopen trick throws the rows away, which makes it impossible to undo. I hand the whole operation to doc_.history().deleteAll() so the rows are kept in one step. The existing canDeleteAll check and the count prompt stay in front of it. I still need to check that deleteAll leaves both tables open and positioned the way the close/reopen did.

Tests should pin down several things. A schedule row edit whose key change moves serial numbers should undo in one step and restore both tables. A failed validation or a cancelled delete should add no step. Loading a folder should leave the history empty and clean. Delete all followed by undo should bring back every row and serial. Undoing back to the saved index should clear modified, and redoing past it should set modified again.